Synchronous sample gets on the async device misbehave when more than one client waits at once. The device holds only one pending sample request, so a second client's get overwrites the first client's target address and node. One client can then be woken by the other's answer, or can be handed a node that a later record has already changed. A get on a demodulator that streams nothing should time out even if another client's get on a streaming demodulator is answered in the meantime. Each client should get the sample that answered its own request.

Today the device keeps a single sample slot made of samplePending, sampleAddress and sampleNodeAddress, with one sampleCondition, all guarded by sampleMutex. getSampleSync fills that slot and waits on samplePending. completeSampleRequest checks one address, appends the record to the node and clears samplePending. get then returns cloneOwnNode(*node) after the wait. So when two clients call it, the second overwrites the first's addresses. Either client can see samplePending go false and return early, whatever its own node holds. The clone is also taken after waking, so a later record may already have changed the node.

I want a list of waiting requests. Each request lives on its client's stack and holds its request address, its node address, a pending flag, its own condition variable and the answer. The device thread walks the list and answers every request that the record completes. Answering means cloning the node right then, clearing pending and notifying that request's condition while still holding sampleMutex. The request's storage stays valid until the client takes the lock again and erases itself. For a demod record that holds no sample of the requested demodulator, the request stays pending and the loop moves on with continue rather than return, so the other waiters are still checked. processRecords calls this for every record, so an atomic samplesPending flag lets the common case skip the lock. The waiter updates that flag after erasing itself. wakeRequesters has to notify every request's condition under the lock, and get returns getSampleSync's answer directly.

A test should run two sessions at once while demodulator 0 streams. The get on demodulator 0 returns a node carrying demodulator 0's sample. The concurrent get on demodulator 1 still ends with "Timeout during get." and does not come back before the timeout.